The PGN tests check our SAN by parsing it back with a small SAN reader written inside the test file. That makes the test depend on a second SAN implementation of its own. It also misses things. It only looks at the moves actually played, so it never checks that every legal move in a position gets a distinct name. It accepts over-disambiguated names as long as they parse. It checks that movetext lines stay within 80 characters but not that each line is filled before wrapping. I want tests that pin these properties directly, including preferring the file when the file alone disambiguates.

Today `MovetextReadsBackToTheSamePosition` builds a 120-ply game with `scrambledGame`, which picks moves with a fixed linear congruential sequence. It runs this from the normal start and from level 20's starting FEN, renders the game with `pgnFor`, and reads the movetext back. Each non-number token goes through `moveOfSan`, which strips check marks and promotion suffixes and then looks for exactly one legal move that matches the piece letter, the target square and any file or rank hints. The test then asserts that rows are at most 80 characters, that every move was played, and that the final FEN matches `replayLine`.

Reading SAN back proves less than it looks. `moveOfSan` is a second SAN implementation that has to be right on its own. Because it treats hints as filters, "Nbd2" and "Nb1d2" both read back even where "Nd2" would be enough, so over-disambiguation goes unnoticed. It also only sees the one move played in each position, never the other legal moves that must not share its name. And a row of 80 characters or fewer says nothing about whether the wrapping fills lines greedily.

The property the reader tests indirectly is that, in a given position, a SAN names exactly one legal move. I can state that directly and more strongly. At every position of the scrambled game I compute `sanFor` for every legal move, insert each name into a `std::set`, and expect every insert to succeed, reporting the FEN on failure. That covers all legal moves rather than one per ply, and it needs no parser. I also collect the SAN of each played move and require `replayLine(start, moves).san` to equal that list, and `line.final` to equal the board I walked. The scrambled game has only one user now, so I inline it and drop both helpers.

For the movetext, every row must still be at most 80 characters. For every row except the last, the row's length plus one space plus the length of the next row's first word must exceed 80. In other words, that word could not have been placed on the earlier line. When the next row has no space, `find` returns npos, so I take the `std::min` with the row's size to use the whole row as its first word. Tokens that start with a digit (move numbers, including black's "1..." form) or that equal "*" are skipped. The rest, concatenated in order, must equal the collected SAN list exactly, which also catches extra or missing annotation.

Uniqueness cannot catch a name that is unique but wrong or longer than needed, so the hand-written cases table carries that. I add a position with knights on b1 and f3 that can both reach d2. They differ in both file and rank, and the rule is to use the file first when it is enough, so the answer must be "Nbd2". This sits next to the existing cases where only the file, or only the rank, separates the pieces. The game loop still breaks when a position has no legal moves, so a mate or stalemate inside the 120 plies ends the game cleanly.

Beyond the test bodies, I need `<algorithm>` for `std::min` and `<set>` for the uniqueness check. The file's header comment should stop promising a read-back through the move generator, since that is no longer what it does.